The output ring lacks a check for the case where it is completely full and its read and write positions meet in the middle of the buffer, not at the start. The next chunk handed to the writer should then hold every waiting byte, in order, as one piece.

The output ring hands the writer a span from NextChunk and is told how much went out through Sent. The awkward case is a full ring whose indices coincide away from offset zero. There, a check that compares indices alone probably cannot tell full from empty, and a chunk that stops at the buffer end would split the data. I want a test that reaches exactly that state. With a 4096-byte ring, I put 3000 bytes, confirm a 3000-byte chunk, put 1000 more, and mark 3000 as sent. Then 3096 more bytes wrap around until Full is true with the indices meeting at 3000.

At that point the chunk must equal the second and third blocks joined in order, with all 4096 bytes in one span. After Sent(4096), Count must be zero. I use PatternBytes with distinct seeds so that misordered or stale bytes show up. That helper is moving into the shared test-support header, so this test probably depends on it being reachable from here.